The machine's handlers that wait on something (reel animation, counting up a win, the gamble, the jackpot bell and race, free-spin awards, message boxes) run straight through, and the window paces them itself. A player's click or key arriving mid-handler can cut into a half-finished turn, and an exit during one can leave a later save on top of the exit's final one. I want every input and timer tick to run on one loop, waiting its turn if something is running. The player's books should be stored whenever a handler pauses, and an abandoned handler must not save after exiting.

Today every handler on Machine returns void. StartSpin, AnimateReels, DrawOutcome, the timer handlers behind OnTimer, the bet and gamble handlers and TakeWin all run to completion in one call. Each opens a Turn, and Turn's destructor resyncs the gated controls and persists the books. The window owns one QTimer per Timer and calls Tick on each timeout. It probably paces animation frames with blocking waits, given the thread include and the kChainBreakNs gap it keeps for chaining animations. Hold decides which button reappears right after the press returns and special-cases a message box swallowing the release.

The trouble is that a pause inside a handler is not a point where the rest of the program can safely act. Either it blocks everything, or it pumps events and lets a click or key reach the machine while a turn is half done. So the inputs' order and the machine's invariants depend on the timing. An exit during such a handler is worse. The exit saves the books, then the unwinding Turn calls Persist again on state the exit meant to be final.

I will make the handlers that can suspend into Tasks: coroutines run on the scheduler that ui_.Loop() exposes. A player or window input goes through Fire. It runs now if nothing else is running, and otherwise at the next pending-events point. I keep two Fire overloads, one for a Task and one for a plain std::function action, so simple clicks need no coroutine. Handlers that never wait stay void: EvaluateWins, BetperlineDown, CancelbetClick, tmrdice_Timer, tmrdecidejackpot_Timer, tmrflashwinner_Timer and Timerscatters_Timer. OnTimer becomes a Task that co_awaits the suspending timer handlers. That keeps the awaiting inside one Turn rather than spawning detached work. I reject threads, since the widgets and the machine state are single-threaded. I also reject re-entrant event pumping, which is the current hazard.

On the machine side, the constructor wires the loop. onTick routes to OnTimer, and beforeSuspend persists unless exiting_ is set, so what the player owns is stored whenever a handler stops mid-way. Turn's destructor returns early when exiting_ is set, because a handler abandoned by the exit must not resync or save after the exit's final save. OnTimer also returns straight away if the machine is already exiting. The window drops its per-timer QTimers for one single-shot precise wake timer that runs the loop. It abandons the loop in its destructor and wraps side-menu entries in Act. Hold now decides the returning button at release time, since the press may still be queued. May gains answers for AutoOn during the race and for ChangePlayer while autoplay runs, and the side-menu entries check About. The monkey test now Fires the Task handlers instead of calling them directly.

Edge cases I'm watching: a Task constructed but never fired or awaited; an input queued behind a handler that the handler's outcome makes invalid; exit while a spin is suspended; AUTO ON pressed around the bell, where its panel hides. I am leaning on the gate to re-check each queued input when it actually runs. The side-menu entries re-check May themselves, but for the other Fire paths I still need to confirm where that check happens. The sound indicator is refreshed after each loop run because the options window may switch it meanwhile.

Tests should pin these down. An input fired during a suspended spin runs only after the spin reaches its pending-events point. The books are persisted at each suspension. After BeginExit, no further Persist happens when a suspended handler is abandoned. Autoplay limits still stop autoplay the same way AUTO OFF does. The monkey run should still keep its invariants under interleaved Fire calls.